The Python `Database` class has a commented-out gap where its replication methods belong. Python users cannot wait for a commit token, read primary or replica status, promote a primary to the next epoch, report replica progress, run retention, export snapshot or log pages as transport JSON, or bootstrap, catch up and reseed a replica. The module-level snapshot and log transport collectors are missing in the same way. Commit tokens are already returned, so nothing in Python can act on them. The engine now supports replication, and Python users need this whole surface to drive it.

The `class_def<Database>()` chain registers methods with slot numbers in trailing comments. `commit_with_token` is 14 and `create_node` is 26. Slots 15 through 25 are held only by a comment reading "with replication". `commit_with_token` already promises a token such as "2:41", yet no binding consumes it. The replication engine is now in place: status reports a role through `primary_of`/`replica_of`, and replica catch-up and the cursor exist. The reason for the gap is therefore gone, and the bindings can be filled in.

I will declare the `m::` implementations in a header, probably `bindings/database_replication.h`, and include it next to the other `database_*` binding headers. Each slot gets a `.method<&m::...>` entry in its stated order, so the numbering comments stay true and no later index moves. Keeping the order matters more than grouping methods by role, because the slot numbers are what tie the table together. The module function table has the same placeholder at slots 9 and 10, so the collectors go in there, keyed on `db`. Their defaults match the corresponding methods: `include_data=False`, and `cursor=None`, `max_frames=128`, `max_bytes=1048576`, `include_payload=True`.

On edge cases, the status methods should return None when the role does not match. `replica_catch_up_once` takes `max_frames` with no default. The engine applies at most max(max_frames, 1) frames, and it can sleep while retrying up to five attempts. Whether the binding releases the GIL during those sleeps is worth a look. The engine returns its error unprefixed, so the binding must add its own prefix before raising. `primary_run_retention` returns a (pruned_segments, retained_floor) pair. The docstrings state these return shapes so users know what to expect.

Tests should check several things. `wait_for_token` returns once the token from `commit_with_token` has been observed. Each status method returns None on the wrong role and a dict on the right one. The export defaults apply when arguments are omitted. A replica that bootstraps and then calls `replica_catch_up_once` reports the count it applied and ends with the primary's data. Calling a method on the wrong role raises rather than crashing. The keyword names should be pinned too, since users call them by name.